A custom board can be set with as many mines as it has cubes. The first exposed cube is always kept free, though, so the board really holds one fewer, and the mine counter then shows a number that is not on the board. Custom sizes should allow at most every cube but one, so the count shown is true.

Right now clampCustomSize clamps the sides and then clamps bombs between 1 and the smaller of the cube count and kMaxCustomBombs. That lets a 3×3×3 board ask for 27 and a 1×1×1 board ask for 1. Once the board is regenerated around the first exposure, one of those bombs cannot be placed. I'll take the upper bound from the board's own limit, which is probably cubes minus one, still capped at 500. The lower bound becomes min(1, most), so a single-cube board clamps to 0 instead of an impossible 1. Game::newGame will clamp the counter as well, since every start, including the hand-set start-up game, passes through it.

In the Levels test, the tiny-board case should now expect 0 bombs and the 3×3×3 overflow should expect 26. The 500 cap and the "0 becomes 1" case stay as they are. I'll add a 1×1×20 board asking for 20, expecting 19, to pin the every-cube-but-one rule on a long thin board.